When the player's health runs out, the game just freezes for good. The only way out is to quit and relaunch. There should be a proper game-over: after a short pause the screen shows "GAME OVER" and waits for a fresh fire press, then starts again from the first room. Trace output should record the game-over state so headless runs can check it.

Right now runStepBody returns early whenever player->health is at or below zero, so the world stands still forever. I'll count steps after death, and after a fixed three seconds of steps set a gameOver state. The HUD draws its text from that state, and the restart runs on fire. Fire must be a new press. If it was already held when "GAME OVER" came up, it has to be let go first, or a held button would skip the screen. The restart reuses the second half of InitGame, everything after the services, so the window, sound and textures stay loaded. The seed, fade, player and world reset. Because the restart replaces the World, updateGame must look up *g.world after running the steps.

This file writes the per-frame trace JSON, so it needs a gameOver field next to the other flags. Without it a headless trace can't show when the game-over state is reached or cleared. I'll put it after bossMusicStarted and before camera, keeping the format string and the argument order matched. A test should drive a death, check that gameOver stays false until the step count is reached and then flips true, check that a fire held from before does not restart the game, and check that a fresh press resets gameOver to false in the trace.